Loading a large product catalogue costs more memory and time than it should. The table keeps its own copy of every product's fields on top of the file's bytes it has just read. It also stores products in name order, so filtering every product jumps around memory instead of reading front to back. I want the loaded table to hold the catalogue's text only once and to filter by reading it in file order. Rows must still be numbered in linguistic name order, with equal names in file order. Field values, cuts and capitals must not change.

Today `ProductTable` builds a separate `fields_` string. Each `Row` in `rows_` sits in name order and records an offset into that string plus the eight field lengths. `Field` adds up the preceding lengths to find a field. So the catalogue exists twice while loading: once as the bytes read from the file, once as the cut fields copied out. After sorting, a scan such as `ProductFilter::Apply` walks `rows_` in name order. That touches `fields_` in whatever order the copying produced, and memory use roughly follows the catalogue's size twice over.

I'll keep the file's bytes themselves as the table's text. I'll read them into a buffer that is not zero-filled first, through the new buffer variant of the whole-file read in the safe-file code, and hold it in a `unique_ptr<char[]>` with its size. Per product I keep a `Line` in file order: the offset of its first field and the eight cut lengths. The "|" after each field means the next field starts at length plus one. A field longer than its cut gets rewritten in place, shifting the rest of the line left so that each field is still followed by its "|". Since the result is shorter, it always fits.

Name order becomes two index vectors: `order_` from row to line and `rowOfLine_` from line to row. `Field` and `UpperField` keep their signatures and go through `order_`. New line-based accessors let a full scan go front to back. `Apply` then visits lines in order, sets each passing row's bit in a bitmap, and reads the bits out ascending, which gives name order without a sort. `Matches` converts its row once with `LineOfRow`. `Passes` takes a line instead of a row. I'm not going with sorting the lines physically after load: that would be another full copy, which is exactly what I'm removing. Copying the table is deleted, since nothing should duplicate the buffer silently. The loading work moves into a private `Build`, and the constructor and destructor are declared out of line.

Things to handle carefully. Lines and offsets are `uint32_t`, so the text's size has to stay within that range, and the loader should check it. The line reader now notes the first eight bar positions, which matches `kProductFieldCount`. How the last field of a line without a trailing "|" is handled still needs a look, because the layout assumes a separator after every field. Capitals for names and brands still go into `upper_` with `upperOwn` bits. The other fields go into `scratch`, and the per-byte upper-casing may read up to fifteen bytes past a field within the buffer, so the buffer's end bound matters. `Clear` must reset the buffer, its size, and all three vectors. `MemoryBytes` must count the text buffer and both index vectors.

Tests should pin the following. Every field, read by row, equals what the previous layout gave, including cut fields and fields after a cut one on the same line. Equal names keep file order. `RowOfLine` and `LineOfRow` are inverse over all rows. `Select` returns the same rows in the same name order as before, for filters with equality, like and upper-case conditions. An empty catalogue and an unopenable file leave an empty table.